The end-to-end tests wait on the gateway with ad-hoc bounds. Some helpers count polls, others take a millisecond figure, and a few use a bare constant. That makes the bounds inconsistent, and on a slow or loaded machine it is hard to tell how long a test really waits. Every wait should be bounded by the project's shared answer and start time limits, so a slow run is not mistaken for a failure.

Right now lineOpenBecomes polls the simulator state up to 200 times, sleeping 100 ms each time, until line 0's open state matches. So its bound is an iteration count, and only implicitly a time. The two LineBackInUse tests pass 30 as the last argument to lineReads. That was a try count, meaning about three seconds of readings. The comment there says the out-of-use reading has to come within a few seconds, because the gateway gives the controller up when its registration stays unanswered much longer. The shared fixture is switching lineReads from a try count to a bound in milliseconds, with zntest::kAnswerMs as the default. If I leave 30 as it is, it becomes 30 ms, which is roughly one reading, and the test would fail spuriously. It has to become 3000 so the three-second window is kept.

For lineOpenBecomes I'll replace the counted loop with a zntest::Deadline built from kAnswerMs. The loop keeps going while the state differs and the deadline still has time left, and the 100 ms sleep and the refresh of the state stay as they are. I deliberately don't use kAnswerMs for the two out-of-use readings. The short bound there is part of what those tests check, not just a generous timeout. A test should still catch it when the reading comes too late, and it should still pass once the line reads out of use promptly.